When a phone or e-mail address that came from a phone contact with a group label is edited and synced back, the card drops the line's group, label and kinds. The number gets written as a plain new property. Users lose the custom label they set on the phone. An edited telephone or e-mail should keep its original line's decorations and change only the value.

Today writeVCard keeps a column's original lines from origins only when the stored value still equals the field's current value. Once a user edits HomePhone, the comparison fails. The field then falls through to w.property and is written fresh with its mapped property name and types. That loses the item1 group, the X-ABLabel that goes with it, and any kinds on the line. For names, dates and addresses, rewriting is right, since ownMaking covers those. For TEL and EMAIL the value is one plain string, so I can reuse the first original line and swap in the escaped new value with contacts::escapedValue.

I'll turn asRead into a struct that carries a copy of the lines. An edited TEL/EMAIL line is patched in place, other edited fields are still skipped, and the struct is sorted by order. The writing loop then emits the kept lines rather than looking them up again in origins. The test edits the labelled home phone on phone-card-1 and expects exactly one upload. It also checks that the only line that changes is item1.TEL, going from 139 1000 0003 to 139 1000 0009, which shows the group prefix survives.